The test sources and some of the editor code do not follow one formatting style. Some lines run past the width the rest of the project keeps to. Trailing comments are spaced differently from file to file. Short loops and ifs are split in some places and not in others. Nested initialisers are laid out by hand. This makes every later change noisier to review and leaves the code failing a formatter check. I want these files brought into line with the project's formatting rules, with no change to behaviour and no change to what any test checks.

Right now the catalogue category tests hold long string arguments wrapped by hand. Each is a run of adjacent XML literals passed to Catalogue and then to Load inside ASSERT_EQ. The continuation lines sit at an eight-space indent that has nothing to do with the opening parenthesis, and several run past the column width the rest of the code uses. The same goes for the host fake's member comments, aligned by hand with two spaces before the slashes. It also goes for one-statement for loops such as the kind count in TheSampleDataLoadsCleanly and the leaf count over host.Nodes, which sit on two lines. The form tests, the scripted-dialog tests and the main form's property code mix the same habits. The cause is simply that nothing enforced a style, so each file drifted.

I want the whole set run through the project's formatter, not fixed by hand. Hand edits would only bring in a third variant. Running the tool also makes the result repeatable, so a second pass changes nothing. In these files that means continuation lines align under the first argument of Catalogue, or the call is broken after ASSERT_EQ( when that reads better. It means one space before a trailing comment and short loop bodies joined onto the loop line. I accept whatever the tool picks for each call, even where a hand layout might look a little neater. Keeping the tool idempotent matters more than any single line.

The main risk is inside the long XML literals. The formatter is allowed to re-split string literals, and the test data depends on them. Adjacent literals concatenate, so a split only matters if it drops or adds characters at the break. I need to check each new split point. For example, where "<c " is followed by "radius=..." the space must stay at the end of the first piece. The Property elements broken after "<Property " need the same check. The Polish titles in PolishTitlesAreReadFromCodePage1250 and in the form test must come through byte for byte, since that test is about code page 1250 decoding.

The truncation test also needs care. It cuts the XML at the position of the second Item plus 9 characters. Only the spacing of its trailing comment may change, and the offset and the search string must stay exactly as they are. Likewise, in the form test the anonymous struct of choices gets its members laid out one per line. The initialiser list and the order of its entries must not change, because the loop walks them in order.

Outside the tests, the main form's PropsConfirmBtnClick call to ConfirmObject gets its arguments re-wrapped. The early return and the comment stay as they are, and so do RefreshObjectInfo and the row-shifting in Usuzaznwaciwo1Click, apart from comment spacing. The scripted-dialog tests only have MessageBox calls joined back onto one line where they now fit and one trailing comment respaced. Any other file the formatter touches in the same pass should get the same treatment, so the tree is consistent in one step.

No new test is needed, because nothing should behave differently. The check is that the existing suites build and pass with the same assertions. It also helps to read through the rewritten literals once more and confirm the concatenated XML is identical. A rerun of the formatter should then report no further changes, which is what keeps the style from drifting again.